Opening the command palette does more copying and allocating than it needs to. Each chart and comment resource is built by chaining actions onto a temporary, so the whole resource is moved once per action, and the action and child vectors grow one element at a time. Flattening the tree then copies every action spec again before the palette uses it. In a workbook with many charts and comments, this work repeats every time the palette opens. The palette should show exactly the same entries, in the same order, while doing noticeably less copying and reallocation.

Today chart_resource and comment_resource return a temporary Resource and call with_action on it in a chain. The rvalue overload of with_action is written as std::move(with_action(std::move(spec))) and returns a Resource by value. So each link of the chain move-constructs a fresh Resource, with its id, kind, label, actions and children, just to append one spec. Because the actions vector starts empty, it also reallocates as it grows. sheet_resource already uses a named local, but its actions and children vectors still grow without any reserve.

The fix on the building side is to give chart_resource and comment_resource a named local as well. I reserve the number of actions each one appends, which is three for a chart and five for a comment (open, edit, reply, resolve toggle, delete). Then I chain on the lvalue, whose with_action overload returns a reference, and return the local so it can be elided. In sheet_resource I reserve five actions, which is probably the upper bound once the conditional ones are counted; I still need to check that against the function body. For children I reserve 1 plus the number of charts plus the number of comments. The one is presumably the range resource that is added only for the active sheet, so the reserve is an upper bound and never too small.

I could instead change the rvalue with_action to avoid the extra move, but other callers depend on its value-returning form. Keeping the fluent style on a local costs nothing and leaves the API alone. On the consuming side, flatten copies every spec into a FlatAction. So I add flatten_refs, which walks the tree in the same depth-first order but collects pointers to each resource and spec. flatten becomes a thin wrapper over it. The palette keeps the tree alive as a local, iterates the refs, and builds each entry through a new CommandEntry::from_action(resource, spec). command_order_key has to accept the verb string rather than a FlatAction.

The refs point into the tree and are valid only while the tree is unchanged and alive. The palette must therefore hold the tree for the whole loop, which it does. Tests should pin down that the flatten output is unchanged in content and order, and that flatten_refs visits the same sequence. They should also check that from_action and from_flat_action produce equal entries, and that the palette still lists go-to-cell entries first and still leaves out "commands".